The filesystem helpers (writing a whole file, atomic replace, recursive mkdir, recursive remove) report failure as an optional message, where "has a value" means "failed". That reads backwards at call sites, looks nothing like the value-returning calls such as readFile, and makes it easy to drop a failure unnoticed. Ignored results already exist in tree copying and log rotation. These helpers, and the callers built on them, should return an explicit success-or-failure value. The message text callers log or print must stay as it is, and any place that deliberately ignores a failure should say so.

Today writeFileWhole, atomicReplace, mkdirAll and removeAll return Err. Every failure path returns a string, usually from sysError, and success returns std::nullopt. Callers write `if (auto err = f())` and then dereference `*err` or `err->c_str()`. It works, but a truthy value meaning failure is easy to misread. The value-returning helpers use Result<T> with `!names` and `names.error()`, so the codebase has two error conventions side by side.

The real cost is silent drops. copyTree calls base::removeAll(destination) and throws the result away, and the logger's rotation calls openFile() with nothing after it. Neither shows whether ignoring the failure was intended. I want a Status type with explicit Status::Ok() and Status::Fail(message), a clear `ok()` test and an `error()` accessor that matches Result. I could wrap the optional in a helper, or reuse Result with an empty payload, but a dedicated Status names the intent. It is probably marked so that an ignored return draws a warning, which is what makes the drops visible.

The messages must not change. Every failure keeps the same sysError call or concatenated string, and only gets wrapped. That covers the "mkdir: empty path" case, the ENOTDIR check after stat, and the "remove <path>: <message>" text. Control flow stays the same as well. writeFileWhole still closes the descriptor before reporting a write error, atomicReplace still unlinks the temporary file when rename fails, and mkdirAll still tolerates EEXIST while walking the prefixes. readFile and listDir keep returning Result, so walkCopy has to wrap `names.error()` in Status::Fail when it propagates a listing failure.

The change ripples outward. The header declarations, copyFile, copyTree, walkCopy, Logger::init, Logger::openFile and the public logging Init/InitWithOptions all move to Status. So do the daemon's incident mkdir, retention's removeTree and the series writer. Places that printed `*err` now use `err.error()`. main's check on server.Start() uses the same shape, so that signature needs a look to make sure it returns Status too. The two deliberate ignores become explicit `(void)` casts with comments. In copyTree, anything that cannot be removed makes the copy fail later. In rotation, the logger falls back to stdout for the rest of the run.

Tests should pin behaviour, not just compile. Each helper should return ok() on a normal success. removeAll on a missing path should stay ok, as the header promises. mkdirAll("") should fail with exactly "mkdir: empty path". mkdirAll on an existing regular file should fail through the ENOTDIR branch. atomicReplace into a directory that cannot be written should fail and leave no ".tmp" file behind. For writeFileWhole on an unopenable path, I should check that error() carries the same text sysError produced before.